The buffer operations (sign, verify, encrypt, decrypt, and the random-key encrypt and decrypt) report their outcomes as bare numbers such as 0, 4, 5, 104, 106, 110, 112, 120 to 125 and -2, plus one vendor macro. A reader cannot tell what a given return means without looking it up, and the same number is easy to mistype or reuse for the wrong condition. Every status in these paths should read by its meaning, in the same vocabulary the rest of the library uses. The numeric values that callers see must not change.

Each buffer entry point on TCComDLL starts with a run of guard clauses that return literals. An empty uid gives 121, an empty certDir 123, an empty currentKeyPath 124, an empty secretDir 125, an empty randomFile 122, a bad pointer or length 110, and a missing cached certificate 112. A secret key that cannot be found gives 120, a failed allocation or overflowing total gives 5, a malformed cipher block gives 4, a null certificate record gives -2, and success gives 0. The helpers FeedChunks, RunCipher, DecipherOver and OpenKeyContext follow the same pattern. Other parts of the library, such as the report writer, Fail, the random functions and the engine layer, are being moved to named status constants at the same time. This file has to follow so that one vocabulary covers the whole call path.

I am replacing each literal with the named constant that carries the same value, and nothing else. I am not remapping codes or splitting them into finer ones, because callers compare against these numbers and any change in value would break them. Some names will read oddly in context. VerifyBuffer returns 110 when the UID field in the block has no terminator, and that becomes kNullPointer. SignBuffer returns 104 when the uid is too long for its field, and that becomes kBadLength. I keep both, because the values are what matter, and renaming the conditions would be a separate decision. The vendor macro CC_E_SECRET_FORMAT and the bare -2 move to vendor-prefixed names, so that everything in these paths is spelled one way. I still need to check that kVendorSecretKeyFormat really equals CC_E_SECRET_FORMAT and that kVendorCertificateRead is -2.

One spot needs more than a rename. The lambda that RunCipher passes to FeedChunks currently deduces its return type. It returns `result`, an std::int32_t, on one path and the ternary `take(count) ? 0 : 4` on the other. If the new constants are enumerators or some other type, deduction across those two returns can fail or pick the wrong type. I will give the lambda an explicit std::int32_t return type, so it always matches the std::int32_t that FeedChunks receives from its update calls.

I am leaving the many `r != 0` checks on results from the vendor library alone. They test values that come from outside this code, and zero as success there is the vendor's own convention. The `parsed != 0` test inside the secret-format fallback becomes `parsed != kOk`, because it sits in the same expression as the new named code. This assumes kOk is 0, which I should confirm where the constants are defined. The ternary `parsed != kOk ? parsed : kVendorSecretKeyFormat` must still yield std::int32_t.

Beyond this file, the constants must be visible here. That probably means including whatever header the other changed files now use, and I need to check it is reachable from this translation unit. Any call site that still compares against the old literals keeps working only if the values are identical.

A test should pin each early return to its old number. For example, SignBuffer with an empty uid returns 121, DecryptBuffer with a malformed header returns 4, DecryptWithKey with a null key returns 110, and VerifyBuffer with a block no longer than the UID field returns 106. Successful sign-then-verify and encrypt-then-decrypt round trips should still return 0. Asserting the numeric values, and not the names, is what guards callers against drift.